A custom control can only place its vertical scroll bar on the right edge. Right-to-left layouts need that bar on the left edge, with the client area starting just to the right of it. Today there is no way to ask for that. Controls need a switch to move the bar to the left. Once it is on, painting, invalidation and mouse coordinates should all follow the shifted client area, so client code keeps working in client coordinates.

At present TCustomControl::ClientOffset() returns ncClient_.TopLeft(). LayoutScrollBars always puts the vertical bar at ncClient_.Left plus the client width. PaintInvalid and InvalidateRect each offset by ncClient_.Left and ncClient_.Top directly. So the client origin is the non-client origin in several separate places. I will add a leftScrollBar_ flag and move the origin into ClientOffset. When the flag is set and the vertical bar is visible, the origin shifts right by kScrollBarSize. Everything else then calls ClientOffset instead of reading ncClient_ directly, except where the left bar itself is placed at ncClient_.Left. That way painting, invalidation, bar geometry and, presumably, mouse translation cannot drift apart. LayoutScrollBars should also set the canvas viewport origin, so the shift applies before the next full paint. The setter returns early when the value does not change. Otherwise it re-lays the bars and invalidates.

An edge case is when the vertical bar is hidden. Then the offset must stay zero, and that is why the check also consults ScrollBarVisible. The test should turn the bar on the left and expect ClientOffset().X to equal SM_CXVSCROLL. A captured paint should fill from that column out to the right edge and leave the bar strip alone. A mouse-down at bar+4 should arrive as client x 4. Turning the flag off should restore offset 0.